Scrolling a window currently makes the display backend repaint the whole scrolled area, and SetCursor, including the wait cursor shown during long operations, is never reflected on screen. Scrolling should move the pixels already shown, and the current cursor choice should reach the display, so feedback stays fast and visible.

Right now the backend interface offers only surfaceUpdated, so ScrollWindow scrolls the surface and then reports the whole area as redrawn. The Qt backend then updates that entire rectangle, even though most of the pixels only moved. Cursors have no path to the backend at all, so the nesting BeginWaitCursor/EndWaitCursor pair in WindowedUi has nothing to drive. I'll add two virtual hooks to the backend interface. surfaceScrolled carries dx, dy and the area, and its default falls back to surfaceUpdated on the same area, so backends that can't move pixels stay correct without changes. cursorChanged takes the HCURSOR, where null means the class cursors, and its default does nothing.

After that, ScrollWindow calls surfaceScrolled. The Qt backend overrides both hooks. It maps only the wait cursor to an override cursor, and its destructor restores that cursor if it is still set. Tests should check that a backend without an override still receives the full area through surfaceUpdated, and that nested wait cursors restore only at the outermost end.